The batch-change functions (copy status, shelf location by value or by barcode range, reader unit, expiry date, reader deletion and cancellation) each take the whole-catalogue lock named "数据批修改". But their writes are kept whether or not that lock is still held when the work ends. If the lock is lost partway, for example to a dropped session, rows still change while another workstation may believe it holds the catalogue alone. Each batch change should be stored whole only while the lock is still held. If the lock was lost, nothing should be written and the caller should get an error.

Today each of these functions builds a `db::WholeCatalogueLock` and then writes. The single-statement ones (`changeCopyStatus`, `changeLocationByRange`, `changeLocation`, `changeExpiry`, `cancelReaders`) call `db.execute` with no transaction of their own, so the update probably lands as soon as it runs. `changeReaderUnit` and `deleteReaders` do open a `db::Transaction`, but they end it with a plain `tx.commit()`. In none of them does anything ask whether the lock still stands when the rows become permanent. Holding the lock object in scope is not the same as still holding the lock on the server.

The lock already offers `commit(tx)`. Judging by how weeding, initialisation and the history purge are being moved onto it, it probably checks that the lock is still held and commits only then. If the lock is gone, it throws `db::WholeCatalogueLost` and the transaction unwinds. So every write here should sit in a transaction that is committed through the lock. For the two functions that already have a transaction, I only need to swap `tx.commit()` for `lock.commit(tx)`. For the five one-statement functions, I need to add the transaction.

I could call `lock.check()` before each `execute` instead. That leaves a gap: the lock can go between the check and the write, and the write then stands. Tying the check to the commit closes that gap, because the rows only become real at the moment the lock is confirmed. Writing lock, transaction, execute, lock-commit five times over is noise. I'll put that sequence in one helper in an anonymous namespace that takes the statement and its binds and returns the changed count. The lock name "数据批修改" is written out at every call site, so I'll lift it into a single constant that the helper and the two longer functions share.

There is one ordering detail. `changeCopyStatus` currently takes the lock before returning 0 for an empty `oldStatus`, which means it holds the whole catalogue just to do nothing. Moving the empty check ahead of the helper drops that needless lock. `changeReaderUnit` keeps its lock ahead of its empty check, since that function's shape stays as it is. The counts each function returns should not change: the helper returns what `execute` reports, and the loops in `changeReaderUnit` and `deleteReaders` still add up their rows the same way.

Callers now face a new exception type on these paths. `db::DbError` was already possible, but `WholeCatalogueLost` was not. The windows that call these functions probably need a look to make sure they report it sensibly rather than treating it as a generic failure. This file's changes don't touch any signatures, so no call sites need editing. Weeding is different: `weedCopy` now takes the lock from its caller, so its window and tests change separately.

A test should pin down two things. First, each batch function still returns the same counts and leaves the same rows when the lock holds. Second, and more important, if the lock is lost before commit, a function such as `changeLocationByRange` or `deleteReaders` throws and leaves every row untouched. That second test depends on the test database offering a way to drop the lock mid-run, which still needs checking. There should also be a small case showing that `changeCopyStatus` with an empty old status returns 0 and changes nothing.